The editor counts wrapped lines in short steps so that a large text does not block the interface. If the user edits while a count is still running, the count should come out exactly as if it had been done at once on the edited text: the same total and the same start of every line. That should hold for edits at the top, in the middle, near the end, and for large deletions. Also, when a syntax highlighter restyles one paragraph, only that paragraph should repaint, and the next paragraph should keep its layout.

The stepwise count is driven by `taelLinjer(0)`, which I call until it returns true. Per step it probably works through a slice of blocks and records line starts, so it must keep some notion of how far it has got. An edit that lands in the middle of a count changes what lies before and after that point, which `LinjeAntal` and `LinjeStart` depend on. I still need to check how the counter reacts to a document change today. It probably either keeps its progress marker unchanged or only updates what sits after the edit. Either way, the result can drift from what a fresh count would give.

The firm requirement is equality with a from-scratch count. I express it by comparing against a second editor of the same width, 280. That editor gets `v.re.Text()` and counts at once. I compare `LinjeAntal` and the full list from `alleStarter`. This is simpler and stricter than checking a few sample lines.

The cases matter. An insertion at position 0 shifts everything already counted. A single key in the middle may or may not change wrapping. A whole paragraph near the end, at 990 per mille, hits the region the counter has probably not reached yet. A deletion of up to 20000 characters starting at 400 per mille is clamped to the text end with `qMin`. It spans counted and uncounted blocks at once. For this to hit a count that is actually in progress, the text has to be large: 3000 paragraphs of varying length, each ending in "\r\n". The first step must also return false, and I assert that.

The second concern is how the editor reacts to `contentsChange`. A highlighter that sets new formats on one block reports a change whose removed and added lengths both equal the block length. `markContentsDirty` on that block reproduces this. If the editor treats it like a real text edit, it probably invalidates the layouts from that block onward and repaints a large area. Instead I want it recognised as a format-only change on that block. Only that block's rectangle should repaint, and the next block's layout should stay valid, with `lineCount() > 0` before and after. The test gathers every `updateRequest` rectangle and requires each to be shorter than a quarter of the viewport height. It also requires at least one repaint, so that an editor that simply ignores the change does not pass.

Beyond the editor's own change handling, the new private slots need declaring in the test class. Both tests rely on the existing `VistEditor` helper and the `afsnit` paragraph text.